When converting to a Parallels bundle, the list of destination files names the bundle directory twice, and first of all, before the files inside it, where it cannot be removed yet. The bundle's directory should appear once, after its contents, whether or not the user typed the path with a trailing separator.

Today ConvertRun_DestinationFiles pushes `path` unconditionally before branching on `job->destKind`. For every other kind that is correct, because the path is the output file. For a bundle (`destKind == 6`) the path is a directory. That branch already walks the bundle's files from `finalGeometry`, then names the directory again at the end, because it only goes once it is empty. So the directory shows up twice, and the first entry comes before its contents. I skip the leading push only for kind 6 and leave the bundle branch responsible for naming the directory last. I prefer this to removing duplicates afterwards, because the order is what matters.

The writer and the reader now accept the bundle with or without a trailing separator. Because of that, I still need to check that the stem and directory taken from Path_SplitStemExtUtf8 give the right file names when the path ends in "/". A test should convert to "x.hdd/" and to "bundle" (no .hdd) and check two things: the directory appears exactly once and last, and every bundle file it lists exists.